Our HTTP GET on the curl side claims every answer's body is complete. That holds when the body has a Content-Length or is chunked, because curl reports a short transfer as an error. It does not hold for an HTTP/1 body that ends when the connection closes, since a break there looks the same as a normal end. A weather report cut mid-line (for example "26/11" arriving as "26/1") could then be read as different weather. Callers need to be told when a body's last line may be cut. A body that falls short of its announced length, or lacks its last chunk, should fail plainly as "cut short", with nothing read.

Right now, once curl finishes, PlatformHttpGet sets BodyComplete to 1 without any check. The comment says curl reports a body cut short as an error. In FailFromCode a CURLE_PARTIAL_FILE is not a case of its own. It probably lands in some generic failure, so the caller can't tell a truncated answer from any other breakage. The shared header now gains HTTP_CUT_SHORT and a stricter meaning for BodyComplete, and this backend has to meet both.

Two situations need different handling. When the body is framed, curl already notices the cut, and I only need to map it. That covers a Content-Length, a chunked encoding, and HTTP/2, which frames the end of the stream. For CURLE_PARTIAL_FILE I return HTTP_CUT_SHORT. When CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives a length of zero or more, I add "(came of announced bytes)" using CURLINFO_SIZE_DOWNLOAD_T. When no length was announced (the chunked case), I say plainly "the answer was cut short". The header promises no body in that case, and since the function returns a failure, the body length the caller sees should stay unset. That is worth a check in the test.

When the body is unframed, meaning HTTP/1 with no length and no chunking, the end of the body is the close of the connection. Nothing in the protocol tells a clean close from a break. The only signal available is the content: the reports are line based, so a final line feed shows the last line is whole. In that case BodyComplete is 1 if the body is empty or ends with '\n', and 0 otherwise. This matches the rule the WinHTTP backend now uses, where "no length" covers both chunked and close-ended bodies because WinHTTP does not say whether a chunked body's last chunk came.

To decide whether the body is framed I need three facts. CURLINFO_CONTENT_LENGTH_DOWNLOAD_T tells me whether a length was announced. CURLINFO_HTTP_VERSION tells me whether it is HTTP/2 or later. The third, whether the body was chunked, curl doesn't expose as such. I capture it in the header callback, which already tracks Retry-After. I add a Chunked field to Transfer. A line whose name is transfer-encoding and which contains "chunked" (case-insensitive: I lower each text byte with | 0x20 and compare against a lowercase word) sets it. Every "HTTP/" status line resets it together with RetryAfter, so the flag describes only the final answer, not a redirect or a 100 Continue before it. Transfer must start with Chunked false. I need to check that every place that builds a Transfer zero-initialises it, or the flag could be left uninitialised.

I could have told the caller the body is incomplete whenever no length was present, chunked included, the way WinHTTP has to. With curl that would be needlessly pessimistic, because curl does fail a chunked body that lacks its terminating chunk. Treating HTTP/2 as framed follows the same reasoning. I also chose not to trim the partial line here: dropping the last line is the caller's job, using BodyComplete.

Edge cases to watch. An empty body counts as complete. A body that ends in "\r\n" still ends in '\n'. A Transfer-Encoding such as "gzip, chunked" matches. The substring test would also match "chunked" inside some other token, which is acceptable in practice. A test should serve an unsized body cut mid-line and expect status 200, BodyComplete 0 and the body ending at the cut. A sized body cut short should give HTTP_CUT_SHORT, "cut short" in the message, and body length 0. A chunked body missing its last chunk should either fail or come back not complete, and never be taken as whole.